Connection setup in the tests still passes a character-set argument ("euckr") to DBInit and a trailing string argument to cMySQL::real_connect. The connection API is dropping those parameters, so the TLS tests need to match the slimmer signatures. They should keep checking that connections use TLS, including after a reconnect.

The TLS tests open the main connection with DBInit(host, user, password, database, -1, "euckr", port). They open a bare cMySQL through real_connect(host, user, password, database, port, QString(), 0, false, QString()), where the port is either the relay's port or the account's port, depending on whether TLS is hidden. The connection API is losing the character-set parameter of DBInit and the final string parameter of real_connect, so these calls no longer fit. Each call just drops the extra argument, and the other arguments keep their order. I'm not adding an overload to keep the old form alive: the other test files are being moved to the same shorter calls, and keeping both would hide stale callers.

Nothing in what the tests assert changes. A test should still pin down that SessionCipher of the main connection is non-empty after DBInit and after a reconnection. The parameterized TlsSettings cases should still separate plain, encrypted and refused connections. It is probably worth checking that the character set, now fixed inside the connection code, does not affect the handshake.